The command-line digest only half speaks the user's language. When it asks about each album completed from folder names, the caption, the field labels, the hint and the "auto" answer are fixed English. Its error lines mix locale text with English remarks. It also ignores the user's settings for the "various" word and the too-many count, so its digest can differ from the one the program builds. The prompt and errors should come from the locale, like the digest window. The localized word for Auto should be accepted as well as "auto". The digest should use the user's settings.

Today ConsoleDigestBuilder writes its prompt from string literals. It prints "Album completed from its folder names:", then a Path line and four editable rows labelled Artist, Album, Genre and Year. Those labels are padded to a fixed column with `7 - label.size()` spaces, which only works for those English words. A long English hint names "auto" as the escape word. Beside it, a small EnglishTexts table backs digestText, so the step returns English when the locale files lack a key. The CLI command builds its DigestJob straight from the paths and policy. The various word and tooMany therefore keep their struct defaults (tooMany is 3) and never reflect what the user set.

The digest window already has its own locale section, DialogDigestPrompt, with a caption, row labels and an Auto button. I want the console prompt to read from that same section so both stay in step. The builder will take the Context instead of a bare stream. At construction it looks up the Auto word and the five row labels. It measures the widest label with utf8Length, so padding follows characters rather than bytes, and a translated label longer than seven characters can't underflow the old subtraction. The hint becomes a Cli/DigestPromptHint message that takes the Auto word as an argument. The per-field prompt drops its trailing colon and shows "Label [value] ", so translations aren't stuck with English punctuation.

The escape word needs care. Scripts and habits already type "auto", so that stays accepted. The localized word is accepted too, but only when the answer is non-empty. If a locale ever leaves the Auto word blank, an empty answer must still mean "keep the value" and not switch the run to automatic. Path sits in the row table for display only, so the answer loop starts at index 1. The answers array is sized to the whole table with slot 0 unused, which keeps the indices the same as Rows. The existing behaviour stays: "-" empties a field, and end of input finishes the run without asking.

The English fallback table goes away, and digestText becomes a thin inline call to ctx.text. I'm assuming ctx.text does the right thing for missing keys; I still need to check that, or check that the English locale file carries every key the table had. The command's two error paths move to ctx.fail with a Cli/DigestFailed message that takes the song path and the reason. That drops the English remark about naming the digest and the raw "(result N)" number. The new Cli keys probably need adding to the locale files.

For the settings, I'll add makeDigestJob beside runDigest rather than loading settings inside the command. It fills a Settings with the settings file path under ctx.appDir and the context's locale, calls loadSettings, and copies digestVarious and tooMany into the job. The end-of-scan caller in the header's example can use the same call, so scan and the explicit digest command can't drift apart. The command then builds its job through it.

Tests should pin down several things. With a non-English locale loaded, the caption, labels and hint come out translated. Labels of differing character widths line up, including non-ASCII ones. Both "auto" and the localized word switch to automatic, and an empty answer keeps the value even with an empty Auto word. Path is never read as an answer. A job made by makeDigestJob carries the values from a written settings file. The failure paths should go through ctx.fail with the song path in the message.